Saving a preset can update the wrong preset. It picks the entry by name alone, which may be one loaded from a different file. A name with a colon saved twice becomes two presets, and names longer than the name field can collide. Each saved name should own exactly one preset and one file.

Today savePreset looks up the existing entry with findPreset(name) before writing name + ".pre". That lookup uses the raw name and, as far as I can tell, does not consider which file a preset came from. So a "Warm" loaded from another file gets its values overwritten in memory. The header name is sanitized only after the lookup, so "Pad:2" never matches its own stored "Pad-2" and a second save adds a duplicate. Names longer than kNameSize are probably cut to the field, which lets two names share one preset.

I will refuse names whose strlen exceeds kNameSize and sanitize before the lookup. Then I match on both name and file. The path matches if it is equal, or if std::filesystem::equivalent says it is the same file. I use the error_code overload so a missing file does not throw. I also call equivalent only when fieldLength shows the path is terminated within kPathSize. Tests should cover the long name, a save next to a preset from another path, and the colon name saved twice.